The main window class carries far too much. Every part of the UI, including the photo editor, depends on the full window header. That header pulls in the photo lists, the photo pane, crop frame, message box and other widgets. The selected-list hover index also sits on the window, when it belongs with the photo lists it describes. Please narrow the window's dependencies so the editor and other parts rely only on the services they actually use, and move the hover index to where the list logic lives. The goal is less rebuilding and clearer ownership. Tests must keep exercising the same behaviour.

Right now Frmmain is a QWidget that publicly holds `int16_t Selectindex`, described as "selected-list photo last hovered". Its header includes photo_lists.h, photo_pane.h, crop_frame.h, message_box.h and several others. PhotoEditor takes a whole `Frmmain&` and reaches through it for twipsPerPixelX, selectPane(), photoLists() and the window's size. Because of that, every file that touches the editor or the window compiles against the whole UI.

I am splitting the window into narrow interfaces that Frmmain implements: JobRunner, UserMessages, ControlPlacer, PreviewSlot, ListLayout and ThumbnailSource. PhotoEditor will receive a Services bundle instead of the window. The header then only forward-declares PhotoLists, PhotoPane, PaneEntry and ExportCommands. The small inline accessors gridCount, gridPaneEntry and selectEntry move out of line, since they would otherwise need the complete PhotoPane type. Selectindex moves onto PhotoLists, next to the mark and remove logic that already resets it. One alternative is to keep Selectindex on the window and reach it through a ListLayout call. That would leave list state outside the list object, so I am moving it instead.

The knock-on work is mostly include hygiene. Any file that used PhotoLists or PhotoPane members through Frmmain, and relied on the window header to bring those headers in, now has to include photo_lists.h and photo_pane.h itself. That covers this test file and several other tests and sources. Here the lists test reaches `w->photoLists().Selectindex` instead of `w->Selectindex`, in the drag-onto-grid test, DoubleClickByMode and RemovingEntriesAndClearing.

Behaviour must not change, so the existing assertions should stay exactly as they are. RemoveSelectEntry(2) with Selectindex preset to 3 must still leave both Showindex and Selectindex at 0. A double click in the mode DoubleClickByMode exercises must still set Selectindex to 1. The drag case must still produce the same titles and marks. One check is still needed: PhotoLists' own code must now update its member rather than the window's, otherwise these tests would read a stale zero.